FTP resume currently continues any leftover `.part` file that is shorter than the server's file. It does not check whether that part came from the same URL or whether the server's file has changed since. A stale or foreign part can be spliced onto new data and produce a corrupt file. A part should be continued only when its record shows it belongs to the server's file as that file is now.

The downloader now checks a part's record before offering to resume. The record holds the URL, the total from the server's SIZE answer and the MDTM time. If the record is missing, or it does not match the server's current answers, the part is not continued. Probably the `.part` is refetched whole instead. This test writes a bare 1000-byte `.part` and expects "Continuing the shorter local file." under `--resume`. Under the new rule that bare file would no longer qualify, so the test has to describe a part that really is from this server's file as it stands.

I build one TPartInfo from the URL, 300000 (the body length I wrote on the server) and ftp.Mdtm("pub/f.bin"). I write it with WritePartInfo after each `.part` write, and I include download/partial_file.h. Both runs need the record. The `--no-resume` case has to prove it fetches whole by choice, not because the part was rejected. I use ASSERT so a failed record write stops the test before any misleading expectation runs. The other FTP resume tests get the same setup.